Capture keeps a browser profile directory, which holds the sign-in cookies. Today that directory is created with ordinary default permissions, so other local users may be able to read it. It should be created private to the owner, as Chromium does for the profile folders it makes itself. A non-directory sitting at that path should produce a clear error instead of being passed on silently. Error messages for this step should use the project's usual OS error wording. The selector-trimming code in this file is a second copy of a shared text helper and should reuse that helper.

`capture_profile_dir` resolves the path through `capture_profile_path` and then calls `fs::create_directories` on the whole path. That gives the profile directory whatever mode the process umask allows, often world-readable. The directory holds cookies for a signed-in session, so it should be owner-only from the moment it exists. The error text is also `ec.message()`, which differs from the `os_error_text` wording used elsewhere in the project.

`std::filesystem` cannot set a mode when it creates a directory. Creating the directory and then calling `fs::permissions` leaves a short window in which it exists with the wider mode. So I keep `fs::create_directories` only for the parent chain, where default permissions are fine. For the last component I call `::mkdir` with 0700, which sets the mode at creation. The umask can still only remove bits, and none remain for group or others.

If `mkdir` fails with `EEXIST`, the directory is probably there from an earlier run, and that is acceptable. `EEXIST` also covers a regular file or another non-directory at that path. So after `mkdir` I check `fs::is_directory`. If the check fails, or cannot stat the path, I report `ENOTDIR` through `os_error_text`. All three failure paths use the same "create capture profile dir: " prefix. Any other errno from `mkdir`, such as a permission problem on the parent, is reported as is. I need `<sys/stat.h>`, `<cerrno>` and the `os_error.hpp` header for this.

`prepare_tab` trims `spec.css` with a private `trim_space` that decodes UTF-8 by hand and checks a local `is_unicode_space` table. `text::trim_unicode_space` already exists and has its own tests. Those tests cover invalid bytes, cut sequences before trailing white space, stray continuation bytes and long inputs. So I delete the local pair and call the shared helper. The CSS text comes from a checked JSON string, so the shared helper's handling of malformed input is not a concern here. Empty and all-space selectors still come back empty and are still skipped.

For tests, a freshly created profile directory should have mode 0700 and only the owner bits set. A second call on an existing directory should succeed and return the same path. A regular file placed at the profile path should give an error rather than a path. Missing parent directories should still be created. The CSS path needs no new test beyond the existing `trim_unicode_space` cases, though one capture case with a selector padded by Unicode spaces would confirm the wiring.